The profile breakdown in the benchmark's header comment is stale. The pieces after the station sums have been reworked to vector code built for the widest instruction set the processor has. The comment still gives the old shares and does not say how each piece now works. Readers use this comment to judge where the time of the heaviest model (c) goes and what is left to gain. It should give the current shares, say briefly how each smaller piece now runs, and keep the note on bit-exact ordering.

The comment now says the station sums take about 70 % of model (c) on one thread. It then lists the load vectors at about 7 %, the substitutions at about 5 %, the error estimates at 3.5 %, placing the axles at about 5 % and merging into the envelopes at about 6 %. The smaller pieces now run as vector code built for the widest instruction set available, so those figures and their order no longer fit. The new profile puts the station sums at about 74 %. Placing the axles is about 6 % and ties with merging as the largest of the small pieces, because it is short walks with a branch at each step and does not vectorize well. Merging into the envelopes is about 6 %: a vector test of blocks of 128 stations against the bounds, then a per-station pass over any block that moves a bound. The load vectors are about 5 % and now also cover the moments about the hinges. The substitutions are about 4 % with four positions in a vector, and the error estimates are about 2 %.

I am only rewriting the comment, not the code. I'll list the small pieces from largest to smallest so the list reads as a profile, and add a short reason for each figure, since the next reader will want to know why axle placement now costs as much as merging. The 16 % table-building figure, the two equal runs per core, the fast_all_cores_s remark and the bit-exactness rules stay as they are. This comment is probably the only place these numbers live, but the other file comments are worth a look in case they repeat the old shares.

There is nothing to test. The numbers should match a fresh profile of model (c) on one thread, and the bit-exactness claim should still hold for the reworked vector code.